The computer's threat maps for pinned lower pieces and bishop-check squares are kept as integer board tables. The code treats them as 0/1 flags and compares them against magic numbers. They should be plain yes/no square marks so that readers and the tests see their true meaning.

Today `lower_pinned` and `bishop_check_squares` in `ComContext` are `BoardTable`s. The code writes 0 and 1 into them and reads them back with `== 1`, `== 0` or `!= 1`. In `take_back_term` the read goes through `at_or_empty(ax, ay) == 1`, because the attacker square comes from `LKx`/`LKy` and may not be a real square. `SquareMarks` already exists for boolean per-square maps such as reach maps and guidance frames. The threat maps belong with them, so I am switching both fields to that type.

The catch is the bounds-tolerant read. `SquareMarks` only has a raw `operator()`, so I am giving it a `marked(x, y)` that returns false outside the 1..9 square, backed by `Board::on_board`. `take_back_term` and `attacked_upper_piece` then call `marked`. The fill loops in `mark_pinned_pieces` and `mark_bishop_check_squares` assign true and false instead of 1 and 0. `bishop_fork_threat` tests the mark directly. The header comment stops saying "1 on". Tests move to `EXPECT_TRUE`/`EXPECT_FALSE`, and the one test that sets a pin by hand now assigns true. A test could also check that `marked` returns false for squares outside 1..9.